Making an instance is too rigid. Every new object lands in, and is named within, the container "new" runs on, whatever its "myPlace" says or whichever object issued the command. A preferred ".name" is ignored, and a given name is never checked against the container. Projects cannot be read back: there is no ".new" that takes property numbers and skips "onCreate", and no ".addbehaviour" that restores behaviours without running handlers. Objects marked persistent can still be erased. Class kinds cannot build their own object type. Creating and erasing objects needs to follow all of these rules.

Today createInstance does very little. It rejects a non-control class, then, when no name is passed in, takes the name in one of two ways: from a "name" pair found by a raw walk of the property list, or from the class's prefix followed by the first free number. It always sets the place to the container passed in and registers the object there. Creation then runs through runCreation with the "create" lifecycle. Nothing looks at "myPlace", a preferred name, or whether the container accepts the name at all. makeObject always builds a plain tControlObject, so a kind with its own object class has no way in. createClass rejects only an empty name.

The placement rule needs care. If the properties carry "myPlace", I take that pair out so the later property pass does not apply it again. I resolve it either as an object value or as an object path seen from the creating object, and fail with erNoObject when it leads nowhere. From that start I walk outwards through places to the first object that CanContain. Without "myPlace", the walk starts at the object that ran "new", and if it finds nothing, the container that "new" runs on is the fallback. With "myPlace" and nothing found, place stays null, and only a kind that needsPlace then fails with erNoMyplace. The object is registered in the nearest tcontainerobject around that place, not automatically in the container passed in, so that registry is also where names are checked and numbered.

Naming becomes a single routine. A given name, from the argument or from "name", is used as it stands but must pass AcceptsName, or else erInvalidObjName is raised. A ".name" is used if it is free and acceptable. Otherwise I split off its trailing digits and search for the next free number after them. Digit runs longer than 18 are not parsed and count from zero, which keeps the number inside a uint64_t. A preferred name made only of digits has an empty stem, which seems acceptable. With neither name present, the class prefix with the first free number still applies. I generalise the old automaticName into one that takes a prefix and a start number, so both paths share the search for a free name. createClass also gets the AcceptsName check.

For projects read back, I add a creation form. The stored form maps numeric property keys to names through namedPropertyPairs. It calls MakeVisualPart directly instead of the "create" lifecycle and does not run the onCreate handlers. The new form does run them, after registration. Both forms parse the properties once up front, so I can read "name", ".name", "myPlace" and "shown" before creation and then pass the same pairs to runCreationWith. The kind hooks, SetUpInstance, CreationCompleted and FinishCreation, are called in that order. Registration moves to the end, after creationDone is set, so a half-built object is never visible in the table. paramsToMove is applied inside the creation steps.

Erasing needs a persistent guard. Rather than put it in the primitive, I give eraseObject a module-level switch that the environment sets while it rebuilds itself, and route eraseNamed through it together with the existing instances check. destroyObject now clears the active tool button if it points at the dying object. It also removes behaviours with handlers on, and does the object's own removals inside its context so "onDeleteBehaviour" sees the right current object. The callers in the primitives file need the extra arguments, and ".new", ".new." and ".addbehaviour" need rows there.

Tests should cover these cases: a name collision with ".name" going to the next number, "window3" being taken leading to "window4", a refused given name, placement through a non-container "myPlace" out to its container, a stored creation that skips onCreate, and erasing a persistent object failing until erasing is allowed.